The frame loop still has single-line ifs with the return on the same line, and one over-long condition. That doesn't match the project-wide formatting applied elsewhere. The file should follow the same style so a formatter run leaves it unchanged and real changes are easier to review.

runFrameLoop has three places that break the house style. The key-pending check puts its return on the same line as the if. So does the escape check inside the `while (console.key())` loop. The time-limit condition, which compares the elapsed time against showDuration with both cast to std::int32_t, runs past the line width. Other files are being reshaped the same way: statements under an if go on their own line, pointers and references bind to the type, and long expressions break after the operator. This file should end up consistent with that.

This is layout only. I keep every condition, cast and return value exactly as it is, including the order of the checks and the `!showOptions.loop &&` short-circuit. I break the long condition after the `&&` instead of regrouping it, so the comparison reads the same. No test should change. Building and running the show should behave identically, and rerunning the formatter should leave the file untouched.